Settings and the battle tag are saved by passing a raw database path into each UI row, so each save works on its own. When saving fails, the user never finds out. Saves should go through one shared store object, and the main window should show the store's status whenever there is something to report.

Today `tag_row_ui` takes a `db_path` string and calls `profile_save(db_path, tag_text)` on every edit of the field. The language, observer-mode and day-start rows work the same way through `edit_settings_and_save` with the path. Because every caller only holds a string, no one owns the outcome of a save, and nothing can surface it. I want one `SettingsKeeper` held by the app that every save goes through. Then a status line under the title can report on it. Tag saves go through `save_battle_tag(store, tag_text)`.

I could keep the path and add a result return to each save. That would scatter error handling across every row, so passing the keeper by reference is simpler. This header needs `settings_keeper.h` for the new signature. The main window, language and observer-mode call sites switch to `*app.settings_keeper`, and the editor's to `editor.store`. A test should confirm that typing a tag still stores the text as typed, untrimmed, on each change.